Two problems with the reader's keyboard handling. First, a member who reads with the keyboard and never moves the pointer is treated as idle, so the idle handling starts even though they are turning pages. Every key the reader handles should reset the idle time the way pointer movement over the book does. Second, Space pressed on a button or check box in the reader, reached with Tab, turns the page instead of pressing that control. It should press the control, as Space does everywhere on the desktop, and leave the page alone.

Today installKeys binds each QKeySequence to a QShortcut with the WidgetWithChildrenShortcut context and connects activated straight to the action. That action is either a lambda or a TReaderPanel member pointer such as goToLastPage or btnSearchNextClick. Only onMouseMoved, which is connected to PdfView::mouseMoved, resets state->IdleTime for the active slot. No key path touches it, so keyboard reading looks like idleness. Space is bound unconditionally to sendKeyToView(Qt::Key_PageDown). The shortcut fires before a focused QCheckBox or QToolButton sees the key, so the control never gets it.

I'll rename onMouseMoved to noteActivity, because it now means "the member is reading", and update the declaration and the mouseMoved connection. In bind, the connection becomes a wrapping lambda that calls noteActivity and then the action. Because bind takes both lambdas and member pointers, I'll dispatch with if constexpr on std::is_member_function_pointer_v. That is simpler than converting every member binding to a lambda. Arrows and page keys are not shortcuts: the view handles them and emits keyReleased, which leads to PDFViewKeyUp. That connection in createView should call noteActivity too. For Space, I'll look up QApplication::focusWidget and qobject_cast it to QAbstractButton. If it is a button inside the panel, checked with isAncestorOf, I'll click() it so its normal signals run, as a mouse click would. Otherwise it pages down. The isAncestorOf check keeps buttons outside the reader out of this. Shift+Space is left as page up.

For each of Space, PageDown, Down and F3 pressed on the focused book, the test should set IdleTime to 1200 and then expect it to be 0. It should then Tab from the book to CheckAutoPage, with a cap on the number of presses, and press Space. The check box should toggle, AutoPageChange should follow it, and the page index should not change.